The frame-loop test for the sewer arrow only checks that some frame is drawn at the expected screen spot. Those are (100, 60) when the sewer corner lies straight to the right and (80, 40) when it lies straight below. It never checks that the arrow is turned to face the corner before it is drawn. So a regression that draws the arrow in the right place but pointing the wrong way would still pass. The test should also check the rotation for each case, 450 and 540, so that a wrong direction makes it fail.

Today the test sets SewerPoint to {10, 5}, whose corner is (640, 320). It calls DrawSewerArrow twice, from (600, 320) and from (640, 300). After each call it searches the recorded drawing calls for one that starts with "Frame" and contains the expected coordinates. The comments already name the rotations, 450 and 540, but nothing asserts them. The rotation is sent to the drawing driver as a separate call before the frame. Its exact text depends on how the drawing layer encodes a transform, so the test can't hard-code it without tying itself to those internals.

My plan is to get the expected call text from the drawing layer itself. I clear the recorded calls, call SetDrawRotation with the expected angle, take the first recorded call, then clear again and run DrawSewerArrow. That means including graphics/draw2d.h. The car test already uses this approach, so the two stay consistent. Since the two cases differ only in car position, rotation and expected coordinates, I'll turn them into a small table and a loop instead of duplicating the find logic. Clearing the calls at the top of each pass keeps the cases separate.

The checks I want per case are these. First, a "Frame" call exists, asserted with ASSERT_NE so a missing draw stops the case before anything dereferences it. Second, that first frame call contains the expected " x y " substring, with the call printed on failure. Third, the rotation call appears somewhere before that frame, not just anywhere in the list, because a rotation applied after drawing would not affect it. The message names the rotation so a failure shows which case broke. I'll use starts_with in place of the rfind idiom. It probably needs C++20, which the car and fake-car tests already rely on.